The tests for registering the `.ivd` file type with the desktop are long and repetitive. The same file helpers, the same validator check and the same expected default line are copied into several cases. The cases about leaving other people's files and choices alone are separate near-identical functions, and one of them loops with no way to tell which iteration failed. I want the same behaviour covered in a shorter file that is easier to extend. Each scenario should state only what differs, and a failure should say which scenario broke.

Today the `TestBureau` class holds its own static `lire` and `ecrire`. The first-launch test checks the desktop entry with `desktop-file-validate` only after its other checks of the first registration, behind an `if`, and the quoting test repeats that same check. The mimeapps line `[Default Applications]\napplication/x-irvad=irvad.desktop\n` is written out in full three times. Five functions cover the remaining behaviour. One checks quotes and dollars in the program path, and another checks a path with a newline being refused. The rest cover a system-installed copy, another owner of `*.ivd`, and existing user choices. The "another owner" test already loops over two cases by calling `init()` itself, and it gives no hint of which case failed. The existing-choices test chains two scenarios in a row.

I'll move the helpers into an anonymous namespace as free functions. A `QVERIFY` inside a void free function still compiles. The validator condition becomes a small predicate that passes when the tool is absent. That lets each use be a single `QVERIFY`, and I can place it right after the entry is written. The expected default line becomes one constant.

The two path-quoting cases share a theme: the program path stays one `Exec` argument or is refused. So I'll merge them, calling `init()` between the two halves so that the refusal still starts from an empty home. For the refusal I only need a non-empty error and the absence of the entry, the type file and mimeapps.list.

The three tests about others' files all follow one pattern: seed some files, register `/opt/irvad`, then look at whether our type file and desktop entry exist and what mimeapps.list contains. A table fits that better than separate functions. Each row lists files to create, keyed by a one-letter prefix for the system, data or config folder. It also gives the expected type-file presence, entry presence and list contents. An empty byte array stands for an absent list, since `lire` returns empty for a missing file. The rows cover a system-installed type and entry, another owner in a compiled globs2 or in a package file matched case-insensitively, a user choice kept with a system entry present, and our default joining an existing section. The last row now also asserts that our type and entry get written, which the old test left unchecked.

For diagnosis I'll compare tuples that start with the row index. That way a mismatch prints the index next to the values. This probably relies on QTest's tuple printing, which I should confirm builds. `std::ssize` also needs C++20, and the project's standard still needs a look.

In `init()` the separate `mkpath` of the root after `removeRecursively` looks redundant, because `ecrire` creates parent folders. Whether `enregistrerTypeDeFichier` creates its own folders under a missing root needs a check, as does the forbidden-folder test that follows. The tests must still pin down the full Exec escaping, the refusal with nothing written, the unchanged second registration, and each table row's three outcomes.